A chat message is treated as delivered as soon as the service writes it to the receiver's socket. If that receiver stops reading and its connection then breaks, whatever was still in buffers is gone for good: the next sign-in does not bring it back. The push also goes out before the message is stored, so a crash at the wrong moment can leave a message sent with no record, or a record that never goes out. Every message should reach its receiver exactly once and in order, across broken connections and service crashes. The fault tests should prove both cases.

Today `deliverTalk` looks up the receiver's live connection. When the receiver is on-line and its backlog is not still due, it sends `newTalk` first, then calls `addTalk` with `delivered` set to whether it pushed. A push counts as delivered the moment it is queued on the socket. If the receiver's kernel window is full and the connection later dies, those messages are marked done while they sit in the service's send buffer or the peer's receive buffer, and `undeliveredTalks` never returns them. The order is also wrong for crashes: a message can go out before its row exists.

The fix is a third state for a talk, in flight, between waiting and delivered. I store the row first and return `kTalkRefused` if it has no id. After that I push with the stored id, and I let the connection report through `talksAcknowledged` which talks the peer has really taken, probably by following what its TCP has acknowledged. Anything still unacknowledged when a connection closes goes back to waiting through `markWaiting`, and `MsgServer::close` does the same on shutdown. `Store::open` turns every in-flight row back to waiting, so a crash resends rather than drops. I could add an application-level ack from the client, but the protocol has none and existing clients would not send it. Transport acknowledgement needs nothing from them.

Edge cases. `markWaiting` must only move rows that are still in flight, so a talk acknowledged just before the close stays delivered and is not sent twice. Backlog pushes need the same treatment as live ones, so I move that loop into `pushWaiting`, which marks each batch in flight. If a live send fails after the row is stored, the talk has to go back to waiting and the result byte is `kTalkKept`.

For the crash test I need a way to kill the process at exactly the point after the commit and before the push. An environment flag read once in the constructor, followed by `raise(SIGKILL)` in `deliverTalk`, costs nothing when it is unset. The test then needs a second service of its own on its own database, which means `login` and `connectToken` in the test must become free functions taking a port. I keep a thin member wrapper for `connectToken` so the existing tests read the same.

The receiver test needs a receiver whose window really fills. I open the socket myself with a small `SO_RCVBUF`, set before `connect` so the window follows it, and hand the descriptor to the `QTcpSocket`. To count what the receiver's side holds without draining it, I peek with `MSG_PEEK` after `FIONREAD` and parse frames from that, dropping any partial frame. Before the reset I set `TCP_QUICKACK` so delayed acknowledgements reach the service, and the service's view matches the bytes the peer really holds.

What the tests pin down. In the first, 200 messages of about a kilobyte each go out, and I wait for all 200 `sendTalk` results. Fewer than 200 must be visible at the receiver. After a reset and a fresh sign-in, what was seen plus what was kept must equal the sent bodies exactly, in order, with no repeats, and a third sign-in must bring nothing. In the second, the service must exit non-zero, both peers must see the close, and no `newTalk` may have arrived. After a restart, the receiver must get exactly one kept `newTalk` with the right body and `SenderID`.